When saving a scene model fails because the disk is full, the user sees only "Unable to save file "…"." and nothing about why. The save should still fail and still leave the old file untouched. It should also report the system's reason, such as "No space left on device", beneath that line. The first line stays as it is, so existing scripts and users who read it are not surprised. Without the cause, a full disk looks like a bug in the program.

The scene model's save goes through the file replacer, which writes beside the target and renames only on success. A failed save already leaves the target alone and ends on "Unable to save file" as its last word. What I want to pin down at this level is that a low-level fault like ENOSPC makes its way up with the errno text attached. The message list is read from head, the newest entry, through older(). So "Unable to save file \"target\"." has to be the newest message, and "No space left on device" has to be the oldest. The replacer probably records its reason first and the model's wrapper adds its line on top. That deserves a check in the save path rather than an assumption.

For the test I use the replacer's fault injection to fail the first write with ENOSPC, and I reset it right afterwards so later tests are unaffected. I clear BtGlobalMessages first. I assert at least two messages, and I check the front and the back rather than the exact count, because the replacer may add a line in between. I also write "old" to the target beforehand and read it back, to show it survives. The scratch directory gets removed at the end. The test needs the file_replace header for the injector and vector for collecting the texts.